Reading and writing playlists is too forgiving and too silent. If the path exists but can't be read, such as a folder or a file without permission, the user isn't told. Groups past slot 245 or cut short at the end vanish without a word. Saving can leave a broken file behind, and a name or text holding a line break produces a corrupt playlist. Reads should report these cases and writes should never damage the existing file.

Today PlayListReadResult only says whether the file was found, plus the 245-slot List and the last inspected wave. So an unreadable path looks just like a missing one, and anything dropped while parsing gets no mention. I want to keep FileFound meaning "something is at the path", with a missing file reading as no slots. I'll add a ReadFailed flag and a Message of the form "Unable to read <path>" for the folder and permission cases. I'll also add a Warnings vector for groups past slot 245 or left incomplete at the end. Warnings are better than rejecting the whole file, because the usable slots still load. The contract should be written in the header: entries are read four by four from the first section, and a relative Filepath is resolved against the playlist's folder. An occupied slot whose wave is missing or refused gets size 0, no time and code 0.

For writing, a name or slot text holding a line break would break the line-based format. A separate PlayListStoreProblem check lets the caller refuse before touching disk. WritePlayListFile should go through a temporary file so the old file survives a failure. Tests should pin down the folder path, both warning kinds, relative path resolution, the line-break refusal, and that a failed write leaves the old file unchanged. Callers probably need to show Message and Warnings.